The access specifiers in this service-manager header (ScResult, ServiceHandle, ServiceManager) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The file stands out from the rest of the codebase and probably fails or churns under the formatter check. The header should follow the house style with no change in behaviour, so later edits produce clean diffs.

Every class in this header writes its public: and private: labels at column zero, while members are indented four spaces. That covers the ScResult template, ServiceHandle and ServiceManager. The project style indents access labels two spaces, which matches a clang-format setting like an access-modifier offset of -2 with a four-space indent width. So the header is probably out of step with the configured formatter. I want every label in the file at the house indentation, and nothing else touched: no reordering, no comment or NOLINT edits, no change to member indentation.

The fix is purely whitespace, so semantics, ABI and include order stay as they are. I could reformat the whole file with the formatter. That risks rewrapping the long Open overload or the trailing comments, though, and I would rather keep the change limited to the six labels so it is easy to review. I should still check whether other headers in the platform folder share the same flush-left labels and need the same treatment, but that belongs elsewhere. No test is needed beyond the existing build. The meaningful check is that running the project's format check over this file now reports no changes.